The rename benchmark always goes on to create a temporary folder and rename real files after printing its compute figures. That makes it awkward to profile the name computation alone. An opt-in way to stop right after the compute figures is needed, so profiles show only that work.

Right now main prints the three compute figures: number index, replace, and three functions, each for 100k names via ComputeMs. It then unconditionally sets up a QTemporaryDir and moves on to the on-disk rename cases. I'm reworking the renameops helpers and ComputeFunctions to cut per-character append cost. To see where that time goes, I want a profiler run that isn't swamped by file creation and renaming. A command-line flag is one option, but argv handling would have to grow. An environment variable costs a single check and leaves existing invocations untouched. So if BENCH_RENAME_COMPUTE_ONLY is set, main returns 0 right after the compute figures.

The check only asks whether the variable is present. Any value, even an empty one, triggers the early exit. Returning before the QTemporaryDir exists means nothing gets created or cleaned up. I need to include <cstdlib> for std::getenv. Nothing much to test beyond confirming that with the variable set only the compute figures print, and without it the full run is unchanged.